The per-frame editor overlays for placed objects have no tests. When the pointer rests on an instance, a three-line read-out (object name, efficiency, wear) appears beside it. A right-click on an instance selects it and fills the object window, and a right-click on empty space clears the selection. Nothing checks the text, its position or how it interacts with the window, including what happens after a save. I want tests that record all of this as it behaves today, so later changes to the overlay or the picking code cannot alter it unnoticed.

Each frame, Editor_Overlays reads the global pointer state: Mouse_X, Mouse_Y, Mouse_Down and Mouse_Button. It works out which scene instance lies under the pointer and sets hovered_object, then draws the read-out next to the pointer. On a right-click, which is button 2, it sets Selected_Object and probably asks the object editor to refresh its window. None of this has a test for objects. A matching light-overlay test is being added alongside, so it makes sense to cover objects the same way.

I will derive the new fixture from ObjectEditorTest rather than write a fresh one. That fixture already provides the recording device, look_from and on_screen, and the editor that can add an instance to the scene. SetUp resets the globals the overlay depends on: shown_object goes to -1, the Object_Editor is replaced with a fresh one and its settings are refreshed, and Light_Render is switched off, probably so light gizmos do not add their own text or draws to the records. It places one instance at the origin, sets its efficiency to 35 with Nastav_účinnosť so the read-out has a non-zero value, and takes the instance's projected centre as the "over" point. A helper drives one frame: it clears the device records, sets the pointer fields, and then calls Editor_Overlays. The "off" point is (5, 5), near the screen corner, where nothing should be hit.

The hover test pins exact strings and positions. There are three texts: "Objetk : " followed by fit_text25("None"), then "Účinnosť : 35", then "Opotrebenie : 0". The first is anchored at the pointer plus 15 in x and at the pointer's y. The next two sit at y plus 3 plus 9 and y plus 3 plus 18. The device stores integer rects while the projected pointer is a float, so I compare against std::nearbyint of the float expressions, which needs <cmath>. Moving off the instance must reset hovered_object to -1, draw no text, and leave Selected_Object at -1, because hovering alone never selects.

The selection test is the subtler one. A right-click on the instance selects index 0 and names the window "Predmet" padded out with 0. Calling save on the object editor sets the window name back to "None". A second right-click on the same instance leaves Selected_Object at 0, but the window is not refreshed, and a move on the X axis leaves the instance's X position at 0. My guess is that the overlay only refreshes when the selection index changes. I am recording this as the code's present behaviour, not judging it, so that any later change to it shows up deliberately as a test change.

The test then clicks empty space, which must clear Selected_Object to -1. Clicking the instance again must bring back the "Predmet" name, and a move of +1 must now shift X to 1. That final move shows the controls really are reattached, so the earlier no-op is not just a sign that move is broken.

No production code changes for this. I only need to include EditorOverlays.h for Editor_Overlays and <cmath>, and I close and reopen the anonymous namespace so the new fixture sits in its own block. If the overlay tests turn out brittle on rounding, nearbyint on both sides is where I would look first.